32-bit BMPs saved without bit fields, as Pillow and other RGBA writers save them, keep per-pixel alpha in the fourth byte. The decoder ignores it, so transparent areas come out opaque. That byte should be read as alpha, and the decoded bitmap should report whether it really has an alpha channel.

For 32-bit pixels with compression BI_RGB, the decoder uses kDefault32. Those masks give red, green and blue and leave alpha at 0. readDirectColours therefore never sees an alpha channel, and the fourth byte is thrown away. The format does not name that byte, but RGBA writers keep alpha there. Other readers take it that way, so we should too. The existing rule still guards against writers that leave the byte unused and write 0. If alpha is 0 across every pixel, the pixels are forced to kOpaque.

I won't change kDefault32 itself, since it may serve other paths. Instead, decodeBitmap copies the masks and sets the fourth slot to 0xFF000000, only when bitCount is 32 and compression is BI_RGB. Explicit bit fields stay untouched. readDirectColours then returns whether alpha is present and not clear everywhere. decodeBitmap ORs that into shape.alphaChannel, so callers know whether the pixels kept alpha. The header comment needs to say all this. A test should decode a plain 32-bit BMP with a mixed fourth byte and expect the alpha values to be kept and reported.